The desktop program always opens the catalogue database that sits in its program folder. The command line honours AIRMOTOR_CATALOGUE, but the desktop does not, and a user cannot point it at another database file or a shared PostgreSQL server. The desktop should use the same choice of catalogue and also remember a location the user picks under Options > Catalogue. The --help text should explain which catalogue wins.

Right now main resolves the program folder, builds the MessageBoxSink and hands the program straight to ProgramShell. Nothing sets a catalogue location, so ProgramContext falls back to the folder's Zevodida.db unless an import override is set. The command-line loader decides inline between an explicit location, the AIRMOTOR_CATALOGUE variable and the folder file. I am moving that precedence into ChooseCatalogue so both front ends share it. The CLI will pass an empty preference on purpose, because a script should give the same answer whoever runs it.

For the desktop I pass no explicit location (std::nullopt), so the environment variable still comes first. Next is the stored preference from UserPreferences, which needs the message sink because it reports a file it cannot read. Last is program.folder.databaseFile(). The result goes into program.catalogueLocation before the shell is built, so the first catalogue load already reads the chosen one.

The help text has to state this order. A test should pin the precedence, including an empty or blank preference falling through to the folder file. It should also check that the environment still wins when a preference is stored.